The assignment of raw camera data into a record (cam mode 5) is only tested on a tiny case: two pixels, three frames, three components. That says nothing about pixel or channel counts that do not line up with the 8 x 8 blocks the conversion works in, about one-pixel images, or about a record filled again with the same or a different size. I want tests showing that the planar component/frame/pixel layout is right in all of these cases, so that the ongoing performance work on these paths cannot quietly break the layout.

The input words arrive interleaved per pixel: every frame of a pixel, and three components within each frame. After assignment the samples should sit in planar order, at index x + pixels * (frame + frames * c). WindowSamplesBecomePlanarComponents checks this with 2 pixels and 3 frames, which is too small to reach any full block. A blocked conversion can be wrong at a partial row or column of a block, or can reuse a block left over from an earlier fill of the same record. The existing case catches neither.

So I loop over one record with several {frames, w, h} shapes. Counting channels as frames times three, they are: 7 frames of 13 x 3 (39 pixels, 21 channels), that same shape again so the block is reused, a 2 x 1 single frame, 21 frames of 40 x 8 (320 pixels, 63 channels) and 3 frames of 5 x 1. Each value includes w, so stale data from an earlier fill of a different width gives wrong numbers. The values go through uint16_t, which wraps for large pixel counts, but the expected values are cast the same way, so the comparison still holds. Calling Assign with {3, frames, w, h} keeps the dimension order the existing tests use.

The test should pin down the sample count and every sample position for every shape. I put SCOPED_TRACE on each shape so a failure names it, and use ASSERT_EQ inside the loops so the test stops after the first mismatch. The structured binding over std::array needs the array header.